tolv always prints straight to the default queue, with a fixed job title and no way to look before paper is used. Operators filling pre-printed forms need ways to verify the setup: a check run that reports which program directory, queue, fonts and corrections are in use and exits non-zero when something is wrong; a way to write the output to a PDF instead of printing; a proof that shows where the form's fields land; and a test page for a given form type (1 to 7). Any per-queue position correction must be applied. Jobs in the queue should show the form type and never the job's content.

Today main resolves the program directory and builds a CairoPlatform whose destination factory opens the default CUPS queue with only the program directory. Then it hands the platform to tolv::Main and returns its status. Nothing is recorded about the run. Every job goes out titled "tolv", no per-queue offset is applied, and the queue is the only possible output. The option parser is gaining --check, --pdf, --proof and --test-page, so main has to act on them.

First I create a trace before the platform. A ProofTrace when --proof is given, otherwise a plain RunTrace. Main now takes an optional RunTrace*, so I pass trace.get(). Under --check I note the program directory with the reason it was chosen, and set match_font to MatchedFontFamily so the report can say which font family actually matched. The destination factory stays lazy, so the printer is only looked for when there is a job. It captures by reference because it needs trace->form_type. That value is known only once Main has read the job, which is why the title is built inside the lambda. The title says just "tolv: form type N", because names and addresses in a job are other people's data and must not show up in the queue listing. OpenDefaultDestination takes the title through a new defaulted parameter.

Once the printer is open I read the queue correction by printer->Queue(). If one is found I wrap the printer in a ShiftedDestination, so both check and preview see the shifted result. After that the order matters. --check wraps the printer in a CheckDestination and notes the destination and the correction. Otherwise a non-empty options.pdf (set by both --pdf and --proof) wraps it in a PreviewDestination. The explicit unique_ptr<Destination> conversions keep the lambda's return type consistent. --test-page bypasses Main and goes to MainTestPage. Under --check I print CheckReport and exit 1 if it flagged problems, 0 otherwise, and Main's own status is dropped in that mode.

Tests should pin down the following. The job title carries the form type and nothing from the job. A correction file shifts the page before the preview or check wrapper sees it. The check mode exit status follows the reported problems. A --pdf run never reaches HandOver on the real queue, which is probably in PreviewDestination's hands and worth confirming.